Opening a database file written by an earlier server still goes wrong in two ways. A server that already converted such a file left some REALs unconverted, notably the REAL for 38 nines, whose exact value still has 38 digits. A value no numeric holds is left in the file, where it reads as nothing this server has.

Files marked with the current storage version should be converted again. Any value that cannot be kept, including two stored forms of one value under a unique index, should stop the conversion with error 926. The message and server.log should name the value, and the file should stay untouched, so the user can fix it with the server that wrote it.

Right now kStorageVersion is 2. FnLegacyNumeric treats a REAL as held only when its absolute value is below 1e38. But 1e38 as a double is 99999999999999997748809823456034029568, which has 38 digits, so version-2 files can still hold REALs a numeric could take. I will round first and bound the value by 2^127, below which a whole double converts exactly to Int128. Whether the result fits in 38 digits probably still needs its own check after that, and I will look at that. I am also raising the version to 3 so that files marked 2 are converted once more, along with files marked 0 and 1, and I am updating the header comment to describe what 1 and 2 mean.

Today a value no numeric holds is named in the log and then left in place. Instead, it should fail the statement and the whole conversion with 926, and the message should say the file was left as it was. I am also treating two stored forms of one value under a unique index as a refusal. LegacyColumn gets a Refused reason. It also gets a mode with no log, used while searching for the cause of a failure, in which it only inspects values, and Where has to tolerate a null row. For the tests, I need old rows written at version 2 into tables of my own choosing. They should pin down that the REAL of 1e38 is converted, that a value past 38 digits gives 926 with the file's user_version unchanged, and that a unique-index collision gives 926 as well.